The X front end offers no way to attach a 1541 disk image (.d64) to drive 8 while the emulator runs. Users can load BASIC programs and cartridges from the File menu, but to change disks they must restart. Also, picking a .d64 in the "Load cart..." dialog should not treat it as a cartridge. Wanted: a File menu entry, "Attach disk image...", placed after "Remove cart". It should open a file chooser that attaches the chosen image as drive 8 and reports the result on stdout. A .d64 chosen through "Load cart..." should be attached the same way, with no cartridge start or reset.

The File menu currently holds "Load basic...", "Save basic...", a separator, "Load cart...", "Remove cart", a separator, "Save config", a separator and "Exit". Each push item carries a value from the `ClientData` enum. The three file selection dialogs (`load_basic_dialog`, `save_basic_dialog`, `load_cart_dialog`) are built by the `file_dialog` helper, each with its own callback that tells OK (`DIALOG_OK`, 20) from Cancel (`DIALOG_CANCEL`, 21). None of this reaches drive 8. The startup code is gaining a `-drive8` folder option and accepts a .d64 argument, printing "Attaching disk image NAME...OK". The GUI has nothing matching that.

I want a dedicated menu item and dialog rather than relying only on "Load cart...". Attaching a disk is not loading a cartridge, and users should find it by name. So I'll add `attach_disk_item` after "Remove cart" with a new client data value, `MENU_ATTACH_DISK`. I'll also build `attach_disk_dialog` through the same `file_dialog` helper, with its own `attach_disk_CB` and must-match turned on, like the other load dialogs. The callback should use the same attach path and message as the startup code, so both routes print "Attaching disk image PATH...OK".

"Load cart..." still needs care, because a user may pick a .d64 there. In that case `dialog3CB` should attach the image and print the same line. It must not raise `cart_start_dialog`, since a disk needs no reset.

Edge cases to keep in mind:
- Cancel on the attach dialog only hides it and prints nothing.
- OK hides it too.
- Other client data sent to the general dispatcher must still open nothing, so the new dialog joins that list.
- A wrong-size image fails at startup with "...failed" and leaves the drive as it was. The GUI path probably behaves the same, since it shares the attach code, but I should confirm that.

Other places must follow:
- The widget externs in the header and their definitions need updating.
- `create_menus` and `create_file_dialogs` need the new item and dialog.
- The end-to-end test needs the File pulldown's expected child count raised from 10 to 11, and "Save config" moves from item index 4 to 5 wherever `choose_menu(0, 4)` is used.

In this widget test file I'll include `files/d64.h` and `files/drive8.h` and extend the existing tests:
- The menu-order test gets the new label in place and checks that the item is sensitive.
- The "menu items open their dialogs" case gets an attach item/dialog pair, and the no-op list gains the dialog.
- The file-dialog properties case checks the name "attach disk dialog", the title "Attach disk image...", must-match on, and no help.
- The creation-order list puts `attach_disk_dialog` right after `load_cart_dialog`.
- In the cancel test, I'll write a blank image with `d64_write_image(d64_blank("WORK", "WK"))`. I'll drive `attach_disk_CB` with 21 and expect empty output and a hidden dialog, then with 20 and expect the attach line, a hidden dialog, and `drive8_listing` reporting disk name "WORK". Last, I'll feed the same image to `dialog3CB` and expect the attach line with `cart_start_dialog` left unmanaged.